The node tests check exception messages with hand-written try/catch blocks ending in FAIL() << "no exception". The other item test files are moving to a shared helper header and a single message-checking helper. The node tests should follow the same style, so a failure reports the actual message clearly and the suites stay consistent.

Right now the node test pulls make_component and sample_def from components_test through components_fixture.h. In DefaultNodeHasNoTypeAndRefusesItsCoreQuantity it calls get_core_quants() inside a try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in a catch for std::runtime_error. That pattern is wordy. Because of the FAIL() path, a missing throw ends the test early, and an exception of another type is not caught by that catch at all. The sibling files are moving to sample_items.h and items_test, so this file has to switch its include and using-declarations too, or it will stop building once the old fixture goes away.

I'm using items_test::message_of with the exception type as a template argument. The other files use that same form when they need a specific type. The assertion then becomes one EXPECT_EQ on the returned string, "empty empty has no core quantity: it was made without a node class". The test should still pin down both that std::runtime_error is what gets thrown and that the exact text matches. I should probably check how message_of reports a missing throw or the wrong exception type, so the test still fails visibly in those cases.